The tests still trigger commands through scattered per-class constants such as CReportBefehle::kReportErstellen, CProjektFenster::kProjektDimensionieren and raw numbers like 40015. That is hard to read and breaks when IDs move. Tests should name each command through one shared command catalogue instead.

Right now the report-options test calls m_frame->executeCommand with CReportBefehle::kReportErstellen. Sibling tests do the same with COrbentaApp::CBefehle::kDateiNeu and CProjektFenster constants. The project-window test checks router state against bare integers like 40015 and 40008, which say nothing about which command they mean. The command identity is spread over several classes and some magic numbers. I want the tests to go through the central EBefehl enum from core/Befehle.h. executeCommand accepts an EBefehl directly. Where an int is still needed, as for router().state or UiDriver::isEnabled, I convert with BefehlsId.

In this file that means including core/Befehle.h and passing EBefehl::ReportErstellen. The rest of the test stays as it is: the empty file answer, the single file request, and its start folder. I keep the app/ReportBefehle.h include, since this file may still use other things from it. The other tests get the same switch. The assertions stay unchanged, so they should pass exactly as before. That also confirms EBefehl::ReportErstellen maps to the command the old constant named.